Today only our GVariant handle turns a floating reference into a full one when it takes ownership. The GObject handle takes whatever it is given as is. If it adopts a new GInitiallyUnowned object, such as any GTK widget, and a container later sinks that object, the container takes the handle's reference. When the handle lets go, the result is a use after free.

Every handle for a value that may come floating should sink it on adoption, however it adopts: construction, reset, or being filled through out(). What release() hands back should always be a full reference. Tests should hold both GObjects and GVariants to this.

Right now GObjectPtr is a plain Owned alias, a unique_ptr that calls g_object_unref, with a comment asking callers to sink a floating reference first. GVariantPtr is a small subclass that runs g_variant_take_ref in its constructor and in reset. So the rule that a handle owns a full reference lives in one hand-written class for one type. For GObjects it rests on callers remembering. A forgotten sink before adopting a widget means the handle's reference is the floating one. A container that sinks it takes that reference over, and the handle's later unref drops a reference the handle no longer has.

I'd rather not copy the GVariantPtr pattern into a second subclass. Both types need the same thing: a sink on every way of adopting, plus the ordinary ref and unref. So I'll write one class template over the element type and a small reference policy, and express GObjectPtr and GVariantPtr through it. The Owned comment then says it is for values that never come floating.

GVariantPtr overrides only the constructor and reset, so out() most likely goes through the base unique_ptr and never sinks. I need to check how out() writes into the handle. Whatever the template does, the pointer the callee writes must be sunk when the handle takes it.

One edge case has no fix: a reference added with g_object_ref or g_weak_ref_get to a widget that is still floating. Adopting it would sink the creator's floating reference. The container would then add one more that nobody drops. I'll document that in the header, not try to detect it. I also need to check the callers of GObjectPtr that sink by hand before adopting. Those are harmless, because a sunk value is no longer floating, but they become redundant.

Notifications builds its parameters with g_variant_ref_sink inside a shared_ptr that has a custom deleter. That can become a shared const GVariantPtr holding the raw g_variant_new result, with the task passing get() to the call.

For the tests I want one body that runs over both kinds, so a typed suite with a small traits struct per kind. Each struct says how to make a floating instance whose end can be observed, test floating, sink the way a callee would, and drop a reference. For objects, a GInitiallyUnowned instance with a weak ref that sets a flag on finalize. For variants, a bytestring variant made from GBytes whose free func sets the flag. Because the bytes handle goes out of scope in make, the flag fires only when the variant dies.

For each way of adopting (constructor, reset, out()), the test first checks two things on its own: the adopted value is not floating, and resetting the handle alone frees it. Then it adopts again and lets a callee sink the value while the handle still holds it. After the handle resets, the value must still be alive; only dropping the callee's reference ends it. A separate test pins release(): the handle becomes empty, the returned pointer is not floating, and the value survives until that one reference is dropped. The template needs an element_type so the test can name the raw type.